A button's hot key keeps working after the button itself is moved to another panel: pressing F5 while a new sibling has focus clicks it. We also need it to keep working when the panel that holds the button is moved to a new parent. Keys pressed while a control beside that panel has focus should still reach the button inside it. Keyboard routing has to follow the whole tree, not only the control that was re-parented. The same goes for scroll bars. A bar moved under another parent should respond to arrow keys pressed among its new siblings, and it should stop responding to keys pressed among its old ones.

The GUI test covers one step today. It moves "mover", clicks "target", waits for focus and taps F5. It then expects the witness to log a second line, checked with EXPECT. I want to extend the scenario by calling SetParent on the "right" panel to put it under "box". After that I click "pressed", wait for it to take focus, tap F5 and expect a third witness line. I suspect key routing is worked out from the control's parent chain when a control is attached. If so, a control that is only carried along with its moved ancestor may keep stale routing. Refreshing only the control that SetParent is called on is not enough, because it misses every descendant. I still need to confirm exactly how the dispatcher records who hears which keys.

Because the second step builds on the first, I am turning the earlier wait into an ASSERT. A failure there should stop the test and not cascade into a confusing third-line failure. I am also renaming the test to describe both moves. On the scroll-bar side, a test should move the bar under "holder" and pin two things. Pressing key code 0x28 with "inner" focused should change the value from 0.5 to 0.52. With the old sibling "focused" holding focus, the value should stay at 0.5. That covers both sides: new siblings are heard and old ones are dropped.